The benchmark that writes constraints to the exchange file builds its own 32-bit unsignedbv type and symbol expressions by hand. Several other benchmarks repeat the same small helpers. I want this file to share the common expression builders, so the copies stop drifting apart.

This benchmark has its own unsigned_type(width) helper, which makes an "unsignedbv" typet with a "width" attribute. constraint() uses it and also builds each operand inline: an exprt "symbol" with an "identifier" set to "x" plus the index. The other benchmarks now pull bits_type and symbol from the shared bench header, and bits_type defaults to unsignedbv with an optional id for signedbv. So I include that header here, drop unsigned_type, call bench::bits_type(32), and build the operands with bench::symbol. I qualify the names directly rather than adding using-declarations, because there are only two call sites.

The expressions produced have to stay the same: the same type id and width, and the same identifiers x<i+k>. If they did not, what is written to the exchange file would change. I leave the "+" and "<" building alone. A quick run should confirm that the written constraints are unchanged.